The game's panels are found by bare integer control ids. Tests and window code press buttons like 1003, 1013 and 1014 and read texts from 1002 and 1006, and nothing says what these numbers mean. Any id can be passed to any panel, so asking the arrangement panel for a settings control compiles and then fails at run time. I want each panel's controls addressed by meaningful names that belong to that panel only. Mixing up panels should be a compile error. The layouts themselves (positions, texts, hidden flags) and the on-screen result must stay as they are.

Today the dialog panel header does two jobs. It declares the data types, ControlSpec and DialogSpec, plus the three spec accessors. It also declares DialogPanel, which builds widgets from a spec and keeps them in a map keyed by int. The lookup methods control, button, label, setControlText and controlText are public and take a plain int. So every caller writes magic numbers, and the compiler has no way to stop a settings id being used on the arrangement panel. The tests show the cost: buyAndStart takes an opponents button id as an int, and the assertions compare controlText(1002) with no hint of what 1002 is.

I'll move the layout data into its own header and source. It will hold ControlKind, a ControlLayout and a PanelLayout, one enum of control names per panel, and settingsLayout, arrangementLayout and resultsLayout in place of the old spec functions. Small button and label helpers there cast the enum to int, so the stored ids and geometry stay the same as before. DialogPanel then takes a PanelLayout. I'll add a thin template, Panel<Control>, that inherits the constructor and exposes typed versions of the five lookups, each casting to int and forwarding. I'm choosing a template over overloading DialogPanel for each enum: one class per panel keeps the enum tied to its panel, and the base stays free of any knowledge of the three panels. I'll move the int lookups into the protected section so outside code can't go around the typed names. dialogId and the command(int) signal stay public, because the window still wires commands by id.

A few other places have to follow. MainWindow's accessors should return SettingsPanel, ArrangementPanel and ResultsPanel. The command handlers probably compare incoming ints against the enum values, and that needs a look. The UI tests switch to names such as SettingsControl::StartGame and SettingsControl::AddTwentyPoints. Any remaining caller that passes an int to the lookups will stop compiling, and that is intended.

Tests should confirm the panels look unchanged. The settings panel geometry should still be 809 by 567 at the origin. PointsNeeded should read "need 18 more points" and OpponentsLabel "PLAY WITH 1 OPPONENT", and StartGame should start hidden. Pressing buttons by name should still drive a full game.